Appending to an existing .wav file goes wrong in two ways. First, when an existing file is refused, the writer keeps settings taken from that file. Its block size can be overwritten by the refused file's block align, and its WAV type by the refused file's kind. Later writes then silently use the wrong settings. Second, new sound should go where the data chunk ends. Today a chunk that follows the data, such as a tagger's LIST chunk, or the pad byte after odd-sized data, would end up counted as sound. Such files should be refused whole, or the pad byte dropped. Refused files must stay byte-for-byte untouched.

Today, StartFile in the writer decides whether it is appending and calls ParseExisting. If the kind is PCM or DVI ADPCM, it sets wavType_ to that kind and goes on to PreparePcm or PrepareImaAdpcm. The fmt interpreter inside ParseExisting writes the file's block align straight into blockSize_ as soon as it sees a non-PCM tag. That happens before anything checks whether the block align is usable. So a file with an ADPCM tag and a zero block align is rejected, but blockSize_ is already zero. Likewise, wavType_ is switched to the existing file's kind before the Prepare step can throw "Cannot append data in different audio format.". After either refusal, the next run uses settings the user never chose.

My fix keeps every value read from the file in ExistingFile, adding blockAlign and dataSize there. ParseExisting then refuses an unsupported file itself. StartFile saves wavType_ and blockSize_, applies the existing file's values, and restores both if anything throws. I prefer this over shuffling the order of assignments. The Prepare functions read the member settings, and a save-and-restore covers every throw path at once, including ones added later. The IMA block-size rule becomes one helper, used by both SetBlockSize and the parser.

The second problem is where the new sound starts. The scanner leaves the stream at the first data byte. How the old code positioned itself for writing still needs a look, but it probably appended at the end of the stream. I add a step that computes where the data ends. That point is dataStart plus dataSize, clamped to the file size. If anything more than the pad byte of odd data follows it, the file is refused, because a trailing chunk cannot be turned into sound without rewriting the file. A single pad byte after odd data is cut off, and writing starts at the data's end. Refusal has to happen before any byte is written, so a refused file is left exactly as it was. The header scanner also needs to accept odd chunks before the data, both with and without their pad byte. No chunk id starts with a zero byte, so a zero after an odd size can be treated as padding. Its doc comment must say so.

Edge cases I want covered: data that claims to run past the end of the file, which the clamp handles. An odd data size with no pad byte. Odd data with its pad byte. An ADPCM file whose block align is not a multiple of four, or whose frames-per-block works out to zero or less.

The tests should pin down the following. In the first test, an ADPCM writer with block size 512 tries a file whose fmt block align is zero. The error is the append refusal, the file is unchanged, and BlockSize is still 512. Appending the same writer to a PCM file fails with the format message, and WavType stays DVI ADPCM. A fresh rewrite then produces two 512-byte blocks. In the second test, a PCM file with a LIST chunk after its data is refused and left untouched. An 8-bit mono file with three data bytes plus a pad byte takes five more bytes: the data size becomes 8, the original bytes sit at offset 44, and the file is 52 bytes long.